The test UnhandledAcceptFailureIsRaised misbehaves under sanitizer builds. The raised error is turned into its message text while file descriptors are deliberately exhausted, and the sanitizers' own checks need files at that moment. The test should capture the raised error without doing extra work while exhausted, then check the message after descriptors are restored.

Right now the test uses a RaisedErrors helper. Its Messages are probably filled inside the socket exception handler, so the conversion to text happens while DescriptorsExhausted is in scope. Under the sanitizers, anything that needs to open a file at that point can fail or behave differently, so the test is fragile. A fix that stays inside this test is to keep the exception exactly as raised. I install a handler with SetSocketExceptionHandler that only pushes the std::exception_ptr into a vector, and the WaitUntil condition checks that the vector is no longer empty.

Once the exhausted scope has ended, I reset the handler to nullptr so later errors don't land in a dead vector. Then I assert that exactly one error was captured, rethrow it, and catch ESocketError so I can compare what() against "Asynchronous socket error 24". The comment explains why the exception is stored unread. The caller is still closed at the end.